The environment map in the helper `expectRealGhParses` packs two entries onto each line and pads them into columns. That makes it hard to scan which variables are set and which are cleared. It also makes every edit touch its neighbour's line and re-align the padding, so diffs are noisy. The map should hold one variable per line, the same way its final entry already does, with no change in behaviour.

Right now `expectRealGhParses` builds a `std::map<std::string, std::optional<std::string>>` named `environment`. It points HOME, GH_CONFIG_DIR and XDG_CONFIG_HOME at the scratch directory and sends all four proxy variables to the closed local port. It sets GH_NO_UPDATE_NOTIFIER and GH_PROMPT_DISABLED to "1" and clears the host, repo and token variables with `std::nullopt`. All of that stays as it is. The trouble is only layout: two pairs share each line, aligned into columns, and only GITHUB_ENTERPRISE_TOKEN sits on its own line. Adding or removing one variable forces the column padding to change across unrelated lines. That padded form probably comes from a formatter binning the initializer, and the trailing comma after the last element probably lets it accept one entry per line.

I'll put each pair on its own line and keep the order and the trailing comma, so the formatter has no reason to pack them again. I could instead tweak formatter settings for the whole project, but that reaches well beyond this one initializer. It's worth a quick check that the formatter leaves the new layout alone. The map holds the same keys and values, so the behaviour of `expectRealGhParses`, `looksLikeUsageError` and the tests that call them doesn't change. No new test is needed, and the existing gh parsing tests should pass without changes.